We have no good way to compare two pieces of user-facing text while ignoring case. Lowercasing both sides fails on cases like "STRASSE" versus "straße". We need a case-insensitive comparison that follows full Unicode rules and does not depend on the locale, so lookups and matches behave the same everywhere.

Right now UnicodeText provides lowercased, which turns UTF-8 into ICU, lowercases it and converts back, with ill-formed sequences coming out as U+FFFD. A caller could compare lowercased(a) against lowercased(b), but lowercasing is not case folding. "STRASSE" lowercases to "strasse", which still differs from "straße", so a simple-case comparison reports that they are not equal. I would rather not have every caller build its own comparison from lowercased.

So I'll add equalsIgnoringCase next to it. It converts both views with UnicodeString::fromUTF8 and StringPiece, the same way the neighbouring functions do, and then calls caseCompare with U_FOLD_CASE_DEFAULT. That applies full default case folding, so ß folds to "ss", and the locale-specific Turkish dotless-i rules are not used. The header comment has to describe this behaviour. Tests should cover the STRASSE/straße pair, plain ASCII of different case, strings that truly differ, empty inputs, and the fact that the result does not change with the current locale.